The view's right-click menu should offer, in Italian, only commands that work in a view that runs no script, loads nothing from the web and opens no other window. Today it probably shows the engine's stock menu instead. Separately, if the manual itself keeps ending the view's renderer, reloading it must not go on for ever.

Today rendererEnded handles a renderer that is killed or runs out of memory. With an invoice on show, the window says so and falls back to the manual, as after a failed load. The view's context menu is probably still the web engine's own. That menu is in English and offers entries such as navigation or opening links elsewhere, which do nothing useful here. I am giving mainWindow a private showViewMenu(const QPoint &) function, connected to the view's custom context menu request. It builds a QMenu from what is under the cursor: Ricarica when nothing is selected, Copia when there is a selection, Copia indirizzo del collegamento on a link, and Seleziona tutto. I am adding the class QPoint forward declaration instead of an include.

For the renderer, reloading the manual each time it ends would loop if the manual itself kills every renderer. So I am adding m_manualReloads, which counts reloads since the view last showed a whole page. Past kManualReloads (3) the view is left blank. The counter has to reset on a successful load. Tests should right-click text, a selection, a link, a field and a picture, check the offered entries, and check what the chosen command did, for example through the clipboard.